When the private temp folder already exists under TMP because an earlier run left it open to other users, PrivateTempFolder should narrow its permissions back to the user alone and reuse it. It should not leave it as it is. The contract test should check that this happens.

The existing win_private_temp_folder_is_made_for_the_user_alone test creates the "Ondrel" folder through PrivateTempFolder. It checks that onlyTheUserMayEnter holds and that a second call finds the same folder. It never covers a folder that was already there with default, inherited permissions, which is what an earlier run or an older build probably left behind. I want the contract to say such a folder is reused and made private again, not refused as planted and not left open.

For the test, I point TMP at a second ScratchFolder with a ScopedVariable. I create "Ondrel" there with CreateDirectoryW and a null security descriptor so that it gets inherited permissions. I record whether it was open before the call. Then I check that PrivateTempFolder returns that path and that onlyTheUserMayEnter holds afterwards. Inherited permissions can already be user-only on some machines, so in that case I call contract::skip rather than claim the narrowing was exercised. The implementation probably needs a look to make sure it rewrites the DACL on a folder the user owns.